The simulated EZ-USB device paces its bulk answers by starting a thread per transfer that waits on the clock. Under a fake clock, those threads race the caller's own time-out waits, so a test can see a wait time out even though the answer was due first. Paced answers should end at their due time, as seen by whoever checks or waits, with no helper threads.

Today Pace puts each paced answer in a TPaced record and starts a jthread. That thread waits on the clock until ReadyAt, checks a stream generation, and then calls Answer or Finish. TUsbTransfer::WaitFor only waits on the FDone predicate. So when a fake clock jumps past both the answer's time and a caller's time-out, it is not defined whether the pacer thread completes the transfer before the caller's wait gives up. My fix is to let the transfer hold an outcome that becomes due at a time on the clock. When Status, BytesTransferred, WaitFor or Complete run, they apply the outcome once now() reaches ReadyAt, which is why FStatus and FBytes become mutable. WaitFor sleeps until whichever comes first, the deadline or the due time, and loops when a CompleteAt or a withdraw changes FReadyAt. A Complete that arrives before the due time wins. The timing is then decided by the clock alone, not by the scheduler.

The device side also has to change. Pace calls AnswerAt unless the answer is Held. Stopping the decays withdraws outcomes that are not yet due, in place of the generation counter. Cancelling finishes the pending calls. The pthread, jthread and pace-lock members go away. Tests should pin down four things: a wait whose time-out lies past ReadyAt returns true once the fake clock advances, a withdrawn outcome never lands, a cancel ends a pending call, and an outcome that is already due cannot be withdrawn.